When a ship is so far away that its hull covers only about a dozen pixels, it still draws the full low-detail hull. At that size the detail is wasted. A coarser far hull should be drawn when the hull is that small on screen. The same mesh should still be used in wireframe view, so its lines stay readable.

The change in this file is in wireMeshes. It uploads each mesh kind to the shader program that draws it, and the Ship program today receives only HullHigh, HullLow, Turret and kTurretLowKind. The ship pass is about to pick a new far hull kind, kHullFarKind. That happens in addHull, when the hull would be HullLow, wireframe is off, and the hull spans fewer than kHullFarPixels on screen. The far kind is also imported from its own model file and registered in the mesh table. If it is never uploaded here, the ship pass would batch a mesh with no GPU data behind it. So the only thing needed is to add kHullFarKind to the Ship loop, next to the turret low kind.

I keep it in the same loop rather than writing a separate upload call. It uses the same program as the other hull parts, so the loop reads as the full list of ship meshes. A test should render a distant non-wireframe ship and check that the far mesh draws with the ship shader.